The starting-hands chart sometimes leaves a hand unnamed. In a narrow sidebar the labels shrink to a fraction of their size, and a cell that still cannot hold its label shows only its band's colour. Labels can also sit against a cell's border or the outline of the player's hand. The chart should name every hand, inside its cell and clear of the border, at 9 px or more. Where the room is too narrow, the chart should scroll sideways rather than drop a name. Turning on increased contrast should also make the labels read at 7:1, not just add borders.

Today `labelSize` derives a point size from the chart width. The padding and gaps are written into it as bare numbers (4 and 18). `labelShare` then scales every label by a share of that size so the widest one keeps half a point each side. The share stops at 0.6 or at 9/size, whichever is larger, so in the narrowest room the labels can end up at a fractional size. `labelFits` checks only the drawn width against the cell less one point, and the view skips any label that fails. That is how a hand loses its name. The check also ignores line height, and half a point is not enough room to stay clear of a 1 pt border or the current hand's outline.

Shrinking further below 9 is not the answer, because below that size a person cannot read the label. So I want the opposite guarantee. The chart never gets narrower than the width at which the widest label fits at the smallest size. Below that width, whatever holds the chart scrolls it. Sizes become whole pixels from `smallestLabel` 9 to `largestLabel` 13. The fit test compares the larger of the label's width and height, plus `labelInset` of 1.5 on each side, against the cell side. A cell is square, so the line height counts too.

The rules module has no font, so the view measures the 169 labels once per size and passes an array of widest width and line height, smallest first. With that, `narrowestChart` works from the first entry. `labelPixels` starts at `labelSize` for the width and steps down until the widest label lies inside, falling back to 9. The fallback is right only when the chart is at least `narrowestChart` wide, and the view enforces that through its minimum size. A `cellSide` helper replaces the duplicated arithmetic in `labelSize` and in the view's `cellRect`. I keep `labelSize` as the size the width would allow, clamped to the same bounds, so its current expectations still hold.

The view needs a static `labelMeasures` and a shared `labelFont`. It sets its minimum size from `narrowestChart` and gives a `sizeHint` no smaller than that. It also drops the skip, since every drawn label now fits. Whatever hosts the chart has to scroll horizontally when the room is narrower; that still needs a look.

For contrast, `bandLook` today only adds 1 pt borders when increased contrast is on; the label still targets 4.5:1. I move the existing look into `standardLook` and apply an `enhanced` step on top. It composites the fill over `GuideInk::ground` so the cell is opaque and looks the same on any backdrop. It then moves the label toward its own end, white if its luma is over 0.5 and black otherwise, until it reaches `Contrast::enhancedText`. If even pure black or white falls short, it pushes the fill away from the label until the ratio holds. That order keeps the band's colour where it can and changes the fill only when it must. The great band's label is already black or white, so only its fill can give way there.

Tests should check, across a range of rooms from zero up to a wide sidebar, with the chart clamped to `narrowestChart`, that `labelPixels` is at least 9. Each label, measured in the view's font, should lie inside its cell with the inset. Separately, for every band in both light and dark, each enhanced look's label should reach 7:1 on its fill.